The names in the line-hold code and around it no longer say what they mean. A rate the port actually runs at is called a "substitute". The per-poll method is called `Check` and returns a `Checked`, which says nothing about it also writing the line back. The count of re-applications is `Reapplied()`, which reads like a yes/no question. I want the hold's interface to read plainly in these places, with nothing else about its behaviour changing, so that the panel, the hold and the tests all use the same words for the same things.

Today `Hold::KeepLine` takes an optional `SubstituteRate` called `substitute`. When that value is present, the hold keeps its rate as the running rate, or no running rate if the rate is not known. When it is absent, the rate the divisor produces is used. `Check()` reads the line state, compares it with what is kept, and writes the divisor, framing and DTR/RTS back where they differ. It returns a `Checked` holding a `Look` and a `LineOutcome`. `Reapplied()` returns `count_`. Elsewhere in the project the type is becoming `uart::RunningRate`, and `LineOutcome` carries it as `running`. So the parameter and its comment should become `running`, to match the member `running_` it fills.

I am renaming `Check` to `LookAndPutBack` and `Checked` to `Looked`, because the method does two things and the old name described only the first. The doc comment will open by saying that. `Reapplied` becomes `ReapplyCount` so callers see a number, not a flag. I am keeping `Look`, `LastReason`, `Summary` and `Empty` as they are. I considered keeping old aliases, but every caller is inside the project, so updating them directly is cleaner.

The callers need updating as well. The dialog uses `held_.Reapplied()` in its status text and passes `outcome.substitute` to `KeepLine`. The hold's own re-apply path passes `applied.substitute`. The hold timer probably calls `Check()`, and that needs a look. In the implementation, the look itself can go through `LookAtLine`, which returns the state together with the outcome. Tests should pin down that a look still reports `LookFailed` when the state cannot be read, that the re-apply count still increases, and that a running rate given to `KeepLine` still overrides the divisor's own rate.